When a device request is given up, for example after it times out, its HTTP connection stays open, because the reply's abort never reaches the socket. Given-up requests should really close their connections, so a device that hangs does not pile up open sockets. Timeouts should also be logged.

Today, when a reply is released, it is disconnected with a bare reply->disconnect(), then aborted and deleted later. The same plain disconnect happens when replies are collected or dropped for being oversized. That disconnect cuts every connection on the reply, including the ones the network library makes for itself. So the abort that follows probably never reaches the socket, and the connection of an abandoned request stays open. Our own finished, errorOccurred, metaDataChanged and readyRead handlers use the reply itself as their context, so there is nothing narrower to cut.

I'll give each reply a single child QObject, found by its object name, to act as the context for all our connections. Deleting that child ends exactly our connections and leaves the library's alone. Both places that connect to replies need to use it, and every reply->disconnect() becomes a stop-watching call. The helper must reuse an existing child rather than create a second one. Since the child is parented to the reply, it goes away with the reply anyway. I'll also log each timed-out request with the same text every time, so the log shows the repeats from a meter that hangs. A test should check that after a release or a timeout our handlers no longer fire, and probably that the abort still takes effect, shown by the reply's finished or aborted state.